The end-of-run summary always uses plural Catalan words, so a count of one reads "1 enviats" or "1 no enviats". Each count should agree with its number ("1 enviat", "1 no enviat"), because operators read this text in the closing box and the status line.

Right now endOfRunCounts fills "Registres processats %1 de %2: %3 enviats, %4 no enviats" with the raw numbers, so the plural words are fixed in the template. I want each count to carry its own words, singular for 1 and plural otherwise. The run driver will pass the sent and failed counts through a shared helper, countedText from counted_text.h, which takes a singular and a plural phrase. I prefer that to an inline ternary repeated at each call site. The confirmation question has the same problem with "S'enviaran %1 missatges", so it gets the same treatment, choosing the verb form too. Zero stays plural, as in "0 no enviats".

Several tests assert the exact text, so they need updating. The CLI run test expects "4 enviats, 1 no enviat". The pause-save test expects "1 enviat, 0 no enviats". The window tests build the counts string with a helper that picks "enviat" when sent is 1. Those cases pin down both the singular and the plural forms.